A received program can still be lost, or go unrecorded, when saving fails. If the save folder cannot take the file, or the process dies partway through a save, the program and its log entry can end up missing, and nobody is told. A log entry that cannot be written is simply dropped. A missing or unwritable save or send folder goes unnoticed until a transmission fails. Received programs must never disappear silently. A failed save should leave the program in "nicht-gespeichert" under the working folder and say so. The next start should finish a save that a crash cut short. Log entries should be kept until they can be written. Folder problems should be reported at start. The "waiting for the device" message should appear only once.

Today RevFileSave replaces the target atomically, so a crash leaves either the old program or the new one. The received program stays in xxx.tmp only until the next transmission ends. At start, RemoveLeftTemporaries clears whatever a crash left behind, but nothing finishes the save. A save that completed without its log entry stays unlogged. A program that was only in xxx.tmp is overwritten by the next reception. LogFile appends its entry, and LogQueue only holds entries that arrive while LogFile waits for its missing-file box. A write error loses the entry.

The core need is a record that outlives a crash. I will keep a note beside xxx.tmp from the start of a save until its log entry is written. It holds the target, the log text, the log file with its length before the entry, and the length of xxx.tmp. With that, RecoverLastSave can tell the two crash cases apart at the next start. If the target is there and the log has not grown, the save completed and only the entry is missing, so the entry is written. If the target never arrived, the program from xxx.tmp goes to nicht-gespeichert. Simply cleaning up, which is all RemoveLeftTemporaries does now, cannot know which case it is in. RecoverLastSave runs after the log's first entry, so its own entries land after the start entry. Step 3, where the operator picks a name, also writes a note with an empty target, because a crash during that dialog must still keep the program. NoteSave, ForgetSave and KeepUnsaved hold this logic in one place.

For the log I will not reuse LogQueue. Its entries are not stamped yet, and mixing them with failed ones would lose their times and their order. A separate LogWaiting list holds whole time-stamped entries, oldest first. They go out before the next entry, the trace says when one is held, and the caller still gets the error. UnwrittenLogEntries lets a run that ends with entries still waiting report them. The kIncompleteFolder constant no longer belongs here. Its uses need a look so nothing still relies on "unvollstaendig". CheckFolders runs after "Data OK" and again after Config.ini is reread, because a missing folder should show up at start, in the trace and the status, rather than on the first save. ReconnectSaid remembers the last waiting message so a long outage does not repeat it on every try.

Save.cpp and the service change with this. The service reads the crash points from its environment into TestStop, and StopForTest calls it at "before-rename" and "after-rename". Tests can then kill a save at exactly those points.

Tests should cover these cases. A stop at before-rename leads, on restart, to the program sitting in nicht-gespeichert, with a log entry saying so. A stop at after-rename yields exactly one log entry, not two. An unwritable log keeps its entries and later writes them in their original order, with their original stamps. And a missing save folder is reported at start.